When text is converted to Windows-1252, any character that has no byte in that code page silently becomes '?'. Callers can't tell which characters will be lost, so they can't warn the user. We need a way to list the characters that will be replaced, each once, in the order they first appear.

WideToAnsi maps each character through CharToByte. Anything Windows-1252 can't represent comes out as '?', and a surrogate pair counts as one character. Nothing reports what was replaced, so a caller that wants to warn about lossy text has no answer. I'll add a companion function with the same per-character rule. A real '?' in the input must not be reported, so I skip it explicitly before trusting CharToByte's '?' result. A well-formed high/low surrogate pair has no cp1252 byte, so I take both units as one character and advance past the low unit. A lone surrogate falls through to CharToByte like any other unit.

I use find on the growing result to keep one copy of each character in first-appearance order. That search is quadratic in the worst case, but the result stays small. Whether the decision to warn should also sit in callers still needs a look. Tests should cover: a literal '?' not being reported; a repeated character reported once; a pair reported as one two-unit entry; a trailing lone high surrogate; and the order of first appearance.